The srvsim test helper waits a fixed 500 tries of 10 ms each, about 5 s, for three things: the port file to appear, the process to exit after SIGTERM, and journal entries to arrive. On a loaded or slow build machine those waits can run out, and the tests then fail spuriously. The waits should stretch on busy machines the same way the other test helpers' waits do, so results stay reliable.

SrvsimProcess polls in three places, each with a hard count of 500 iterations and a 10 ms nanosleep between them: reading dir + "/srvsim.port" after fork, reaping the child with waitpid WNOHANG after SIGTERM, and WaitFor counting Journal(event) entries. The budget is wall-clock time on an idle machine, but nothing scales it when the host is busy. So a parallel test run can starve srvsim and time out a test that would otherwise pass. The other test fixtures are moving to the shared TestTime.h helpers. Loop-shaped waits use testtime::Tries(ms, stepMs) and deadline-shaped ones use testtime::Deadline, so I will include that header here too.

All three loops here count iterations, so Tries(5000, 10) fits better than rewriting them around a deadline. It keeps the 10 ms sleep and the 5 s nominal budget, and leaves the stretching to the helper. I also reword the WaitFor comment: "5 s at most" now holds only on an idle machine. Nothing else in the helper's behaviour changes. A check worth having is that on an idle machine Tries(5000, 10) still gives 500 tries, so the timings stay as they are there.